The crash-recovery journal misses some kinds of change. When the document's line breaks are converted to a chosen style, the journal records the conversion as a pile of ordinary edits, or records nothing when no break actually changed. When the file on disk changes or disappears, the journal still describes edits against the old file. Pending entries can also sit unwritten too long. Recovery should restore exactly what the user had, including the chosen line-break style.

Today the document records every edit through TextEdited into FJournal, and FJournalTimer is there to flush it. Converting line breaks runs as ordinary edits, so the journal logs each break rewrite separately and never learns the style itself. If the user picks a style and no break differs, nothing is logged at all, and recovery loses that choice. I want a wrapper, Rebreaking, that sets FRebreaking while the work runs. TextEdited will then only note in FRebroken that a break changed, and the journal will record one style entry afterwards. It records that entry even with no edits when styleChosen is true. I also need every journal addition to go through one JournalChanged path, so that each addition arms the timer within the journal's delay instead of each caller remembering to do it. When the watcher reports the file changed or gone, RebaseJournal should restart the journal from the current text, because old offsets would no longer fit the file.

ReadIn gains a textOnly mode, which empties the text in the encoding rather than reloading it. Its callers need a look. Tests should cover several things. A conversion must yield one style entry. A no-op conversion with styleChosen must still record the style. A file change must rebase the journal. Each addition must be written within the delay.